The stored-trend test fixture finds its controls on the intermittence window by string name and casts them. A misspelt name or a renamed control only shows up as a null pointer when the test runs. The tests should reach the option buttons and the summary grid as typed members of the window's Data View panel, so that such mistakes fail at compile time.

Today the StoredTrendWindow constructor calls m_main.control<QAbstractButton>() with "optBrowse_1" or "optBrowse_0" to check the graph or table option. It calls m_main.control() with "vfgSummary" to hide or show the summary grid. Both lookups go through the name hash, so a typo returns nullptr and the test crashes instead of failing to build. The window now offers dataView(), a const DataViewPanel that holds typed pointers: optBrowse as an indexable array of radio buttons, and vfgSummary as a Grid. I'll index optBrowse[graph ? 1 : 0] and call setHidden on vfgSummary directly.

Grid.h has to be included so that setHidden resolves on the complete Grid type. QRadioButton replaces the QAbstractButton include. The behaviour of each fixture should not change: graph mode still checks the second option, and the summary is hidden when summary is false. The existing trend-search tests should pin down that both modes still load. Other tests may still use the removed grid(), graph() or optionGroup() accessors and probably need the same conversion.